The dial panel only works through the whole dialog host. It reads the pulse-dial flag from the host's shared state. Tests control pause timing by swapping a process-wide static wait function, which they must remember to reset. Each dial panel should get just the controls it needs, a source for the dialling mode, and its own wait behaviour. That keeps panels isolated and tests free of global state.

Today DialPanel holds a DialogHost reference. It resolves its edit and button through res::Control on host.Window() and binds the click through host.Messages(). At dial time it reads host.State().pulseDial != 0. Pauses go through CurrentWait(), a function-local static that SetWaitFunction overwrites for every panel at once. That is why RecordedWaits installs and removes it in its constructor and destructor. I want the constructor to take DialogControls for lookup and binding, a const DiallingMethod& whose PulseDial() gives the starting mode, and a WaitFunction stored per instance. An empty function falls back to SleepFor, the same as the old SetWaitFunction({}). The static goes away.

The method is held by reference, so it must outlive the panel. That is probably fine if the dialog owns both. The tests stop writing State().pulseDial and choose the menu commands 32801 or 32800 instead. They check Dispatcher().PulseDial(). They pass the recorded wait through a seam and rebuild the dialog when the seam changes, as in the real-run test. The tests should still pin down that dialling never flips the mode and that the button stays disabled across the pauses.